When uninstalling, the launcher makes its private hand-over folder and only afterwards opens it to keep it from being renamed or deleted. In between, the folder is briefly unheld and could be renamed or deleted. It should be held from the moment it exists.

Today `UninstallLauncher` calls `MakePrivateFolder`, which only reports success. It then opens the folder again by path through `HoldFolder`. That leaves a gap where the folder exists under its path but nothing holds it, so the handle may end up on something other than the folder just made. Creation and holding need to be one step. So `MakePrivateFolder` returns the inheritable handle of the folder it creates, with 0 meaning failure. The Windows side probably needs a create-and-open call with a security descriptor, which would explain pulling in winternl and the access-list helpers. Keeping a separate `HoldFolder` would leave the gap in place.

In the launcher, `heldFolder` comes straight from `MakePrivateFolder`, and `prepared` follows from it being nonzero. The program copy no longer has to fold in the held check. In the test fake, the hold logic moves into `MakePrivateFolder`, and `holdFails` and the FolderCannotBeHeld mishap go away. Tests should still show that AccessListCannotBeSet ends preparation, and that the held handle belongs to the folder just made private.